The simulated mouse starts with all its DPI stage values at zero: no current stage, no enabled stages, and zero X and Y codes and colours. It returns to the same zeros after a factory reset. A real mouse comes from the factory holding the program's default profile for its sensor. Because of this gap, the demo and tests show an empty state until something is uploaded.

The simulated mouse should hold the default profile's stage data at construction and again after a factory reset. A mouse whose sensor the program does not know should keep zeros.

Today the SimMouse constructor only moves the spec in, so state_ is a default MouseState. The factory-reset branch (data byte 0xFF) replaces state_ with MouseState{} and carries over factoryResets, pairingRequests and acceptedByCode. So dpiStage, dpiMask, dpiX, dpiY and stageColours are all zero until a stages command arrives. The cause is that the sim has no idea of what a factory-fresh mouse holds.

I don't want to hard-code a table of codes in the sim. I'd rather derive the stages from the program's own defaults. I map the spec's sensorCode to a sensor id with SensorIdOfReportCode. Then I build that sensor's DPI tables, apply the default DPI settings to a fresh ProfileRecord, and encode it with the same DpiStagesData and StageColoursData the program uploads. I decode the bytes back into MouseState: byte 0 is the stage, byte 1 the mask, and little-endian pairs from byte 2 give the codes. Packet 0 fills dpiX and packet 1 fills dpiY. That way the sim always agrees with what the program would send. SensorTables and ProfileRecord are probably large, so I allocate them on the heap. An unknown sensor code returns plain MouseState defaults. I put this in a free function, FactoryState, and call it from both the constructor and the reset, so the reset still keeps its counters.

Tests should check that a new mouse with sensor 0x3950 (report code 0x50) holds the expected codes, stage, mask 0x3F and colours. They should check that an unknown code such as 0x77 leaves dpiX zero, and that a reset after uploading other stages restores those defaults. The demo's state line should show the default stage before any upload.